The Napoleon's Tomb hint for moving a waste card to a free space says "into an empty space", but we want it to read "Move the king of diamonds onto an empty space." Cards are placed onto a space, so the current wording reads oddly to players.

The test sets up Napoleon's Tomb boards with a varying number of free spaces and waste contents. It checks `game->rules.game_over(game->board)` against the expected `goes_on` flag, then checks the text returned by `game->hint()`. When play can go on, the hint currently reads "Move the king of diamonds into an empty space." We want the preposition to be "onto", which fits how a card is laid on a space. The "No moves left. Try Undo or start a new game." message stays as it is.

The phrase is probably built in the hint generator, maybe as a shared template for moves to an empty slot. I still need to check whether other games or tests use the same "into an empty space" wording, so I change it consistently and not just here. This test pins the full exact sentence, including the card name and the final period. That way any wording drift is caught.